If a video clip used in a slideshow is damaged while a movie export is reading it (truncated, emptied or overwritten), the export should not quietly produce a movie in which the clip's last good frame is held over the rest of its slide, and then report success. It should fail with one alert naming the clip as the user added it and its slide number, and leave no movie file. A clip that is only removed from disk while open, or an intact clip whose container claims a length past its last frame, should still export whole with no alert.

The movie export fault tests already cover a file lost before or during an export. They check for an alert that names the file "during the export", for no file at the encoding path, and for the director's RGB converter being released. Nothing covers a clip slide whose data goes bad while the reading pass is inside it. That is the case where a silent failure is most likely: a reader that hits end of data early may simply treat it as the clip's end and repeat the last frame it decoded. I want a test that pins the required behaviour. If it does not hold today, the clip reading and export error path will need a look.

The damage has to land while the clip is being read, not before the export starts. Otherwise the pre-export check of missing slide files refuses the export and the test proves nothing new. So I wrap the director's frame renderer in a frame hook and damage the file when the export draws its tenth frame of the third slide. The third slide overlaps the second by the second slide's transition, so that frame is the slide's nItemStartFrameIndex minus slides[1]->nTransitionDuration() plus 9. An atomic flag records that the damage really happened, so a hook that never fires cannot pass as a success.

The clip also needs to be one the reader cannot have already buffered past the point of damage. A tiny clip could sit entirely in the read-ahead, and cutting it later would change nothing. So I make a grain clip of 90 frames. Each grain frame uses the encoder's full bit rate, which spreads the frames far apart in the file. Cutting it to half or to zero bytes, or overwriting it, then really takes away frames still to come. The slide's original file name is set to a made-up path, so the alert has to say "holiday.file" of slide 3, the name the user knows, and not the project's internal copy.

Two negative cases keep the fix from going too far. First, a clip that is only taken away stays readable through its open handle, so the export must finish with no alert. Second, an intact clip can still claim a length longer than its pictures: here an mkv made with ffmpeg, whose sound runs 0.4 s past its pictures, so the container reports the longer length. A naive rule of "fewer frames than the stated length means damage" would wrongly fail that clip. Both cases must end the encoding cleanly, decode with libavformat, and have a frame count equal to the project's totalFrameCount() minus one. I use that as the expected count because the intact-case check compares against totalFrameCount() - 1 exactly.

In every case, the test waits up to two minutes for either the encoding to stop or the end notification. For the failing cases, it then requires that no finished notification was sent, because a movie missing the clip's frames must not be called finished. It also requires exactly one alert containing both the slide naming and "during the export", and no movie file at the 640 by 360 encoding path. In every case the RGB converter must be gone afterwards, the command is reset, and the clip file is removed before the next case rebuilds the project.

I need shared helpers for this, and the DVD tests and render tests want the same ones. These are a way to build a clip slide from a source file, the grain and ffmpeg clip makers, and the frame hook wrapper. The first is currently written out by hand in the render tests' clipSlide, so I want it in one place.